When the program dies mid-upgrade, the device it was working on can be left without firmware. On the next start it knows about these interrupted sessions. But a bench started afterwards leaves every already-present device alone, including that one. So the half-upgraded device sits there until someone replugs it.

A device still in the slot of an interrupted session should be upgraded again when the bench starts. Other present devices should still be left alone, and the new session's record should name the interrupted session it takes up.

Today BenchMode builds BenchPlan hooks for start and unplugged only. Whatever the watch does with devices present at startup, the bench has no way to say "upgrade this one." TChildFrm::Environment carries no link to an earlier session, so a record can't point back at the interrupted trace. I'll keep the interrupted list on the main window, since it is set as the program starts, and expose it mutably. I'll add a resumeAtStart hook that asks BenchMode::Resume(path). Resume matches on the slot name when the record has one, and on the device path when it has none. It searches newest first, so the last cut-off session in a slot wins. It removes that entry from the window's list, so a later bench won't take it up again, and stashes its trace in m_resumed by path.

StartSession then copies that trace into environment.interruptedSession and erases it, so only the first session on that path carries it. The trace then flows through to the connection options. I also need to check how BenchWatch honours a true from resumeAtStart. There are two edge cases. First, a slot of "" must not match a slotted record. Second, erasing through a reverse iterator needs the std::next(it).base() form. The test should cover several things: one present device matching an interrupted session by slot and another not, so only one row appears and it is "upgraded". After that the window's list should be empty, and the history record's interrupted_session should equal the cut trace.